The registry functions that act on an open key (open/create, get, set, delete value, delete key, enumerate subkeys and values) each repeat the same steps: take the handle table lock, resolve the handle to its store and key, then do the work. Likewise the store's subkey and value enumeration are near-copies of each other, and so are the test helpers that list names. This duplication makes the locking rules easy to get wrong in future edits. I want one shared path for this, with no change in behaviour, and the header should say which store the root handles and opened handles refer to.

Today every public entry point that takes an HKEY opens with the same four lines: fetch `Table()`, hold `t.mu` with a lock_guard, declare an `OpenKey`, and return early if `Resolve` fails. Only after that comes the one or two lines that matter, such as `k.db->SetValue(...)` or `k.db->SubkeyAt(...)`. OpenOrCreate, RegGetValueW, RegSetValueExW, RegDeleteValueW, DeleteKey, RegEnumKeyExW and RegEnumValueW all have this copy. Nothing is broken, but the lock scope is implied by where the function body ends. Anyone adding a new call has to rebuild the pattern by hand, and could easily drop the lock or resolve outside it.

I will add a small template in the anonymous namespace, placed after CopyName. It takes the handle and a callable, locks the table, resolves, and calls the callable with the table and the resolved key while the lock is held. Each caller then holds only its own logic in a lambda that captures by reference. I pass the table as well as the key because OpenOrCreate has to call `AddHandle` under the same lock. The other callers ignore that argument. I prefer this to a guard object that hands back a locked key, because then the caller's scope would again decide how long the lock lasts. The callback makes the locked region exact and visible, and I would rather not use a macro.

The order of checks has to stay the same. Argument parsing (ParsePath, ParseValueName, CheckNewValue, the null-pointer checks in the enum calls) stays outside and before the lock. DeleteKey's rejection of an empty path without `tree` still happens before any lookup. DeleteKey currently sits in its own anonymous-namespace block after RegDeleteValueW. I will move it up beside OpenOrCreate so it can use the helper, and drop the second namespace block. Inside the lambdas, early returns now leave the lambda, and its value becomes the function's result. The effect matches the old early returns from the function. RegGetValueW still resolves a subpath only when it is non-empty. It checks the type mask before copying. RegEnumValueW still writes the name out for a value that reports ERROR_INVALID_DATA before it returns that error. OpenOrCreate writes `disposition` only on success.

The store has the same kind of duplication. SubkeyAt and ValueAt differ only in the SQL statement and in what they read from the row. I will merge them into a private `ItemAt` that takes the statement and an optional `Value*`. With no value it reads the name from column 0. With a value it reads the name from column 4 and calls `ReadValue`, as ValueAt does now. The public methods become one-line forwards, so callers are unaffected. It is declared in the private part of the header next to ReadValue.

The registry test file has Subkeys and ValueNames as near-identical loops. I will fold them into one `Names(key, values)` helper and keep the two old names as thin wrappers, so no test body changes. Separately, the header's comment on threading gets a sentence: the roots refer to the store of whatever home is current at each call, and an opened handle stays with the store it was opened in. That is how I understand `Resolve` to work today, but I should check it against `Resolve` before writing it down as a promise.

Since this is meant to change no behaviour, the existing tests are the main check and must pass unchanged. They should pin down three things. Error codes must come back in the same order when bad arguments and bad handles occur together. Enumeration of a damaged value must still return its name along with ERROR_INVALID_DATA. Enumeration must end with ERROR_NO_MORE_ITEMS for both subkeys and values. A test that opens or creates a key and checks the reported disposition would also confirm the OpenOrCreate path through the table-passing callback.